Setting a picture as the wallpaper does not read it the way the window shows it. The conversion ignores the formats and the screen depth the window is set to use and looks up the screen depth on its own. The wallpaper should read the picture exactly as the window does, with the window's formats and screen depth, so the two never disagree.

Today ApplyWallpaper takes only the path and the real-size flag. Its conversions into conv.bmp, first in the Windows directory and then in the per-user folder through ConvertIntoUserFolder, call graphics::ConvertToBmpFile with no options. Its cache key, ConversionSource, records graphics::ScreenBitsPerPixel(). ConvertToBmpFile picks the reader by PictureKindOf, so the formats and depth can drift from the window's PictureOptions. I want to pass the window's graphics::PictureOptions into ApplyWallpaper and down to ConvertToBmpFile rather than keep a second global lookup. The caller already holds those options, and one source of truth keeps the displayed picture and the wallpaper in step. Only the formats and options.drawing.screenBits matter to the conversion.

Every caller has to change, and the benchmark probably needs to build the options from ReadScreenDepth. ConversionSource should store options.drawing.screenBits so a change of depth forces a fresh conversion. A test should check that a JPEG applied with 8 screen bits comes out 8-bit. It should also check that a format the options leave out is rejected the way the window rejects it.